In a decimal-comma amount field that has three or four decimals, typing "12.500" is read as 12,5 rather than 12.500 (twelve thousand five hundred). The field only treats "." plus exactly three digits at the end as a thousands separator when it has fewer than three decimals, so the same keystrokes give different amounts depending on the field's decimals. This surprises anyone entering amounts. The reading should be the same whatever the decimals: exactly three digits, then a ",", another "." or the end, mean thousands, provided the integer part has room for three more digits.

Right now, under a decimal comma, a "." may separate thousands only if it comes after one to three integer digits (not a lone 0, or after another thousands separator) and the field has room for three more digits. It confirms thousands when exactly three digits follow and then come a ",", another ".", or the end. The end only counts when the field has fewer decimals than three. In a four-decimal field, "12.500" therefore settles as 12,5000. In a three-decimal field, "1.250" settles as 1,250. The exception exists because three trailing digits could fit as decimals there. In practice it makes the meaning of "." depend on something the user cannot see.

I am dropping that condition so the end confirms thousands whatever the decimals. The live display changes with it. While digits follow the ".", one or two show as decimals if they fit and as thousands otherwise. Three always show as thousands. I will pull the "do these digits show thousands" decision into one small helper so that display, confirmation and settle() all apply the same rule.

I am keeping the room-for-three-digits guard. A "@E 999.999" field still reads "12.500" as 12,500, and "@E 999.9999" still reads "1.250" as 1,2500, because neither has integer room. The ways to show that "." was the decimal point are unchanged: a fourth digit ("2.5000", "1.2345"), a separator after fewer than three digits, or leaving after fewer than three. The header comment describing the rule needs rewording, and so does the comment above the separator cases here.

The tests should cover the following. "12.500", with and without leaving the field, should give 12500. "1.234,5" should give 1234,5. "12.5" and "2.5000" should stay decimals. "1.250" in three decimals should give 1250. The no-room cases should keep giving decimals. At the editing level: a backspace after three digits should fall back to 12,5. A second "." after "12.5" should be refused. A fourth digit in a three-decimal field should mean decimals, with the digit that does not fit refused. settle() should give 12500 in four decimals, just as it does in two.